The dynamic-evaluation unit tests still include one hand-built case for the rise of the target after a defence error (A J 10 opposite 3 2, West playing the K on the second round). That ground is already covered where the tool's transcripts play lines through card by card. The case also depends on shared test helpers for taking back and selecting lines that are being retired. I want this file to cover only the line's marks and the defence warning. Its header should say where target rises are checked, so the suite has no duplicate and keeps no helper alive for one test.

The file has a fixture that analyses a combination and checks the dynamic evaluation. SingleBestContinuationRaisesTheTarget loops over every line. On each it calls test::TakeBackAll and selects the line, plays "39J82", then plays the K. It compares the restricted old target with the new TopEval, uses Reaches to check that the 10 keeps only the old target, and checks OnLine, LineCards "A" and PlayableCards "AT". A small Code helper exists only to turn a card into its class's rank code for those calls.

The need comes from the shared line helper. TakeBackAll and SelectLineAccepting are leaving it, and their other users, the play-through layout test and similar ones, are going too. This test is the last place here that needs TakeBackAll. I could move a private take-back loop into this file. But this scenario is a hand-picked play-through, which is the kind of check the transcripts do. The file's header already splits random play-throughs off to the stress test and refusals off to the transcripts. So I'll drop the test and move "the rise of the target after a defence error" into the transcripts half of the comment. I still need to make sure a transcript really plays a defence error that raises the target. Otherwise I'll have to add one there rather than lose the coverage.

With the test gone, Code has no callers, probably, so it goes as well. I'll keep the include of play/line_helper.h, since Reaches still lives there and the warning test may use it. I need to check that nothing left in this file calls TakeBackAll or SelectLineAccepting. If something does, the build breaks once the helper header drops them. WarningExactlyWhenDeclarerGainsOnEveryDivision stays as it is and still ends by asserting that host.errors is empty.

No new test is added here. What I need to confirm is that the suite builds without the removed helpers. The remaining warning test must still find cases in all three buckets: some-only, everywhere and suppressed. And the transcript side must pin down both halves of the rise: the old target is strictly below the new one, and the card that only keeps the old target drops off the line.